In the tickets API the read calls (listing tickets, fetching one ticket, creating a ticket) hand back their data through a caller-supplied out-parameter and return only an Error. Callers have to declare an empty reply, pass it in, and then check the error. That is clumsy, and a caller can read a half-filled value after a failure. These calls should return their reply, or the error, as a single Result, like other reworked calls. Field tags should also use the current omit-empty spelling.

Today listTickets, getTicket and createTicket take a List<ticketRow>&, ticketDetailReply& or ticketCreatedReply& and return Error. They pass that reference straight into c.get or c.post. The callers in the ticket commands declare a local reply, pass it in, and early-return on a non-empty Error. I want each one to return Result<T> instead. Inside, the function builds a local out, returns the Error if c.get or c.post fails, and otherwise returns out. getTicket already returns path.error() from pathOfTicket when the id is not a valid segment, so that early exit keeps working unchanged under Result. I leave replyToTicket and the close call alone because they read no reply and stay Error-only. The json::omitempty tags on service, service_id and service_type become json::kOmitEmpty to match the renamed option. The exec request's timeout tag in another header gets the same rename, and execCommand moves to Result there too.

Callers change to hold the Result, return reply.error() when it is empty, and otherwise read through -> or *. For the request tests, which compare an error, I wrap the calls in the testsupport helper errorOf. That way the tests still pin the exact request shape: no "?" without filters, filters ordered by name and escaped, an empty department and priority still sent, and the service fields omitted when empty. They also still check that getTicket with ".." is refused with the dots message before any request is made.